When quarlencmd converts a folder of CSV files into one target and one file in the run cannot be read because its header line is empty, the run has to treat that file on its own. It should name the file, the line and the fix (set the start row to the line that holds the column names). The other files should still reach the target, and the exit status and failed-files list should report the failure. Today nothing tests that one unreadable file leaves the rest of a folder run intact.

The folder-run tests already cover several failures that belong to the whole run: items that would share a target, a target that would replace a source, and converted files that cannot be moved afterwards. The reader is now gaining a refusal for an empty header line. Other tests pin its text: "Header, the header line is empty: line 1 of … gives no column name; set the start row to the line that holds the column names". Nothing yet checks how that refusal behaves inside a folder run that merges many files into one target. I want it to fail only its own item, and I want the values of the others to still land in out/all.csv.

I add two cases to the table in NoTwoItemsShareATargetAndNoTargetReplacesASource. In the first, a.csv is the first file and starts with an empty CRLF line, followed by b and a plain c. The expected log has the full "Convert Failed: in/a.csv: Header, …" line, "Succeeded 2 files", and a.csv under "Failed (partly) files". The run exits 1, and the target is b's output plus c's row. Putting the bad file first matters, because the first file is probably where the target's columns get set. In the second case the same kind of file, LF only, sits in the middle. That checks the reader names in/b.csv and that a and c both arrive.

The header comment of the test file gets one more clause to describe this behaviour. Nothing else in this file has to change. The message text comes from the reader, and the reader's own tests cover it.